The instrument has no measurement readouts that stay current with what the scope and spectrum views show. Users want live numeric measurements for the document's scope and spectrum data. These values should stay correct when effects change the views and when a recording is loaded into the views. Today there is nowhere to see such numbers, or they go stale after loading a record.

The Instrument constructor wires its parts in order. The document, scope and spectrum views come first, then the scope and spectrum panels, and then outputDisplay, whose callback runs takeRecordInViews. Effects learn about the views through attachInstrumentViews, which is given an EffectViews holding scope, spectrum and both panels. takeRecordInViews pushes a loaded record into scopePanel and spectrumPanel and does nothing else. I want a readouts component that is built from document, scope and spectrum. It has to be constructed after scope and spectrum and before outputDisplay. The member declaration order in the header must match that, because members are initialized in declaration order, not in the order of the initializer list.

Two triggers can leave the readouts stale. One is effects changing the views, so I am adding readouts to EffectViews. That means the EffectViews struct and the effects code that consumes it need updating too. The other is loading a record, so takeRecordInViews calls readouts.refresh() after both panels have taken the record, which lets it read the final state. A test should load a record and check that the readouts reflect it. It should also check that an effect-driven view change reaches the readouts.